Two allocation tests, the timer-drawing test and the wave-capture buffer-completion test, each carry an identical private replacement of the global operator new and delete plus their own atomic counter. Keep the same "allocates nothing" checks, but have one shared counting facility that every allocation test uses. That way the replacement logic lives in one place and later tests don't copy it again.

Right now each of these test files defines an anonymous-namespace std::atomic<long> allocations. It also replaces operator new(std::size_t), which bumps the counter and mallocs with size 0 rounded up to 1, throwing bad_alloc on failure. The plain and sized operator delete are replaced with free. Each test reads allocations.load() before and after its loop and expects the difference to be zero. The code is the same in both files apart from the surrounding includes, so it is a plain candidate for a shared testsupport/AllocationCounter.h that exposes test::allocationCount().

The header should declare only the accessor. The replacement operators and the counter belong in a single translation unit that is linked into each test program. Defining them in the header itself would give duplicate definitions wherever two including sources end up in the same executable. How each test target is linked, and that the support source is added to each, still needs checking. The behaviour must stay exactly as it is now: the counter is atomic, zero-size requests get one byte, and delete uses free. I may also cover the array and nothrow forms, but the current tests don't depend on them. The existing EXPECT_EQ(after - before, 0) checks, along with the keyboard and sink-count assertions, do not pin this down. A quick check that a deliberate new bumps the count would confirm the replacement really is linked in.